The uci `get` decoder still follows the old style of returning an error and filling a caller-supplied `uciGetResponse`. Other fallible parsers in the project (key, IP, CIDR, endpoint, link lookups, the ctl call) now return the value and the error together. Bring `decodeUciGet` in line so that callers can't read a half-filled struct after a failure and the codebase reads consistently.

Today `decodeUciGet` takes the text and a `uciGetResponse&`. It returns an empty `orso::Error` for a null document. It fills `out` member by member while iterating the object. Because it writes into the caller's storage as it goes, a decode error partway through can leave that storage partly filled. I want the function to return `orso::Result<uciGetResponse>`. It will build a local `out`, return it when the document is null, return it at the end, and keep the existing error returns from `Parse` and `TypeError`, which should convert into the Result. The header declaration changes the same way and swaps `orso/error.h` for `orso/result.h`.

The one caller is `syncRuntimeFromUCI`. It passes a lambda to `bus->Call` that expects an error-returning callback writing into `got`. I adapt the new signature with `bridge::decodeInto(got, decodeUciGet)` instead of rewriting the lambda inline. This probably needs a look to confirm `decodeInto` exists with that shape and assigns `got` only on success. Tests should pin down four things: null input yields a default response, a non-object yields the type error, valid values decode as before, and malformed JSON surfaces the parse error.